Library calls are the one part of the front end that still decides register use itself. CompileLibraryCall picks R4, R1 or R2 for each argument, writes operand text and pushes or pops values. The rest of expression compilation now leaves the register ladder to the code emitter. The same work should happen for library calls, so the front end only reports what it reads: call start, each argument's kind and value, call end. The emitted code must stay exactly the same, nested calls included. An unsupported function must still give "this function is not supported." without using a missing table row.

Today CompileLibraryCall does the register work itself. It looks up the row and builds an operand string starting with two spaces. For a call with a result it adds " R4 " when the call is the first factor and " R1 " otherwise. It counts expression arguments. The first, or the second when there is a result, gets " R1 ". The second one without a result gets " R2 ", wrapped in PushArgument and SecondLibraryArgument. Any further expression is compiled with no operand text. Text arguments go in quoted. Constants become the number with spaces, or classNameOperand_ followed by ": ". At the end it emits one line with LibraryCall and, for a first factor with no result, LibraryResultToFactor. CompileFactor also calls SaveRegisters before any library call that is not in first position. Meanwhile the condition, sum and term code now goes through emitter calls and no longer touches skipDepth or factorCount directly, so this function is the odd one out.

I want the emitter to own all of this. The front end tells it when a call begins, with the mnemonic, the result flag and the position. It then reports each expression argument, text and constant, and when the call ends. The emitter picks the registers, does the pushes, builds the operand and does the move to R4. The save before a non-first call should probably move into the call start too, and CompileFactor has to drop its own SaveRegisters call. I could have kept the string in the front end and only moved the register choice, but that would leave half the ladder logic behind.

The operand text now lives in the emitter, not in a local of each call. A call nested in an argument would overwrite the outer call's text unless the emitter keeps a stack of per-call state: operand, expression count, result flag, position. The header comment about each call having its own frame has to change to match. For an unknown code, the old code called ReportError and then read row->CallDescriptor() anyway. I will take a zero descriptor and an empty mnemonic when the row is null, begin the call, and only then report, so the emitter's stack stays balanced if parsing goes on.

Tests should pin the emitted text byte for byte. They should cover a result call in first position and in a later position, a call without a result in first position, and calls with one, two and three expression arguments. They should also cover text and constant arguments, with and without a class name, a library call nested inside another's arguments, and the unsupported-function message.